What each enemy or item type does is scattered across files as bare numbers and checks on the type number. Examples are the spawn sounds, the fire bar's start timer, which spawn points come back, the box types' own sizes and what each item does when collected. These should live in one place, and unusual type numbers must still behave sensibly.

Today spawnEnemy compares the type against kEnemyFlyer, kEnemyFireball and kEnemyFireBar. updateEnemySpawns treats any type of 10 or above as firing only once. loadAssets hardcodes sizes for 79 and 85, and collectItem is a switch. Adding a type means touching all of these. I want one table with a row per named type, holding its sound, spawn hook, comes-back flag, own size and collect function. The alternative is to keep growing the if-chains and switches, which leaves the knowledge spread out.

The risk sits in the lookup. Spawn data can hold any int32, so enemyTypeInfo must never index out of range. Numbers without a row, including INT_MIN, INT_MAX, negatives and gaps like 11, 78, 160 and 256, should get one of the plain fallback rows. The test should pin that every row is found by its own number, and that unnamed numbers do not return a row claiming that number. I still need to check that the comes-back flags keep the old once-only behaviour across the spawn test's wider type list.